Two subcommands of velmorant-check, the fit/retention one and the report/LRS one, each carry their own copy of the option-matching logic and of the Japanese usage hint printed on bad input. These copies can drift apart. I want both subcommands to share one definition of each, so they stay in step.

In this file, run() decides whether the command line is its business. It claims the call when args contains "--fit", or when any argument's text before the first '=' equals "--retention". It does that with an inline std::none_of whose lambda matches "--name" or "--name=VALUE". When parse fails, it prints "使い方は velmorant-check --help で表示します" through printError. The report/LRS run() spells out the same lambda and the same string. CheckReport already holds shared helpers such as takeValued and readableFolder, so I am adding asks(args, name) and printUsageHint() there and calling them from both places.

Keeping "--fit" as the exact args.contains check is deliberate. Moving it to asks would also start matching "--fit=…", and that changes which inputs this command claims. "--retention" goes through asks, which is the any_of form of the old none_of test, so I negate it. A test should check three things. "--retention=N" and a bare "--retention" still route here. An unrelated argument returns nullopt. A failed parse still prints the same hint and returns BadUsage.